The gateway page test checks that a password does not leak into a gateway without a station by building an extra gateway just for that. It misses the riskier case. After a row beyond the list is picked, the page keeps the current edits. The next gateway selected must still show empty password fields, not the earlier password.

Today the test picks row 0, whose station is named "Hof". It checks that pictures and output text are not taken over. It then overwrites gateways[1] with a stationless gateway built from a DS_INFO with a pseudo address, selects it, and expects pass and passConfirm to be empty. After that it picks row 2, which is past the list. select returns false, page.gateway() is cleared, and e.ip stays "kept". That last path is the one that deliberately keeps edits. So it is where a password could plausibly survive into the next selection, and the test never follows it with another selection.

I'll drop the hand-built gateway. Instead, after the row-2 check, I'll select row 1 from the existing list with ASSERT_TRUE and expect both password fields to be empty. This relies on the list already having a valid row 1, which the ASSERT_TRUE pins. The test then states plainly that a newly shown gateway takes none of the password shown before. Nearby tests also stop asserting that a station's stored Passwort follows the edits, so I keep this test to what the gateway page itself shows.